When a search is limited to named holdings and asks for answers that differ by what they acquire, the results list what each build needs to get. They do not say whether getting it pays off compared with building from what the player already owns. Players want the "what to get next" view to show the best value reachable from owned items alone, and each answer's gain over that value (PP saved for LeastPP). Where nothing owned meets the conditions, both should be null.

Today the search fills WithinHoldings when the query names holdings, and each answer carries its Acquired list. The result holds nothing to compare those answers against. To compute a gain I need the best build that acquires nothing. I plan to get it with a second, small solve of the same query: Acquire set to 0, distinct by figures, one result. I run it only when the main pass has found answers. I could derive it from the main answers instead, but with "distinct": "acquired" the answers are one per acquisition set and may be truncated by Results. So the no-acquisition build need not appear among them, and a separate pass is the reliable source. Its nodes add to the total. If the pass is cancelled, the search should report itself cancelled, and gains must not be left half-set.

Gain is sign-adjusted so bigger is always better. For LeastPP it is the owned best minus the value, otherwise the value minus the owned best. When nothing owned is feasible, the owned best and every gain stay null. In the JSON, gain is written per answer and ownedBest at the top level, only in this view, with null for missing values.

In the test, after comparing with plain enumeration, I check that NextToGet holds exactly when the distinct mode is Acquired and the holdings are not everything. I recompute the owned best as the best value among enumerated candidates with an empty Acquired list, using the objective's direction, and check each answer's Gain against it. A counter makes sure enough cases hit this path.